After the interface language changes, menu items lose their number keys. When a label is redrawn, the button's shortcut is replaced by whatever mnemonic the new text carries. An item that answered to a digit key before the switch may not answer to it afterwards. Each item should keep its key across language changes and whenever its note or argument is updated.

Today MenuGrid redraws a label by calling setText(shown(index)) directly. That happens in setNote, in setArgument, and for every item in changeEvent when a LanguageChange arrives. QPushButton::setText also resets the shortcut from the text's mnemonic, so the key bound to the item is probably overwritten by whatever the translated or argument-filled text implies. I want one private helper that all three paths use. It reads the button's current shortcut, sets the new text, then sets the saved shortcut back. A single helper keeps the three call sites from drifting apart. Sorting out the mnemonics in every translation would not help, because any text change would still reset the key.

The existing updata test applies English before building the menu, so it never sees a language change on a live item. I'll build the menu first and then apply "en". I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the label no longer contains the Chinese text. Then I'll check that the version is still shown and that the master item's shortcut still equals Qt::Key_2. The signal after clicking should still carry the Chinese text with the version.